The UTF-16 rows of the cut-short-character test data are hand-typed byte literals that are hard to check. The little-endian row asks for more bytes than its literal holds, and the two rows disagree on content. Both rows should describe the same text, cut mid-character, with exactly the intended bytes.

Right now cutShortCharacter_data builds the UTF-16 LE and BE rows from string literals full of embedded nulls, each with an explicit length of 37. As I count it, the BE literal really is 37 bytes: the BOM, "[Parametrar]\nT1=7", then a lone zero byte. The LE literal ends in a single '7', which gives 35 bytes plus the terminator, so the length of 37 reads past the end of the literal. The two rows also cut off at different points, and neither matches the UTF-8 row's "T1=10". Embedded \0 and \x escapes next to letters and digits are easy to miscount, and that is probably how this drifted.

I will stop hand-encoding. I'll take one QString, "[Parametrar]\nT1=1", and encode it byte by byte into a little-endian and a big-endian QByteArray, each after its BOM. Then I append exactly half of the next character, the digit '0': '0' for LE, where the low byte comes first, and '\0' for BE. This ties both rows to the same text and cut point, lines them up with the UTF-8 row, and removes any hand-counted length. The test body stays as it is. It should still pin down that a trailing half code unit is handled the same way for both byte orders.